When a save or the save-format dialog is started from the editor window, the progress and settings dialogs do not reliably appear over that window. They land over the main window, or over whatever modal window happens to be active. They should open centred over the window the user is actually working in. The main window is the fallback when nothing more specific applies.

A chosen file name without the format's extension is also checked against the working files under the wrong name. The check should use the name the file will actually be written under.

Today `SaveFlow::OpenSaveSettings` just calls `exec()` on the settings dialog and does nothing to position it. `RunSave` hands the progress dialog only the progress, the file name and modality. Inside `TFormProgress::Begin`, placement is guessed: it takes `QApplication::activeModalWidget()` if visible, else its own parent. That guess is wrong when the editor starts the save. The editor is the window that matters, but the guess lands on whichever modal happens to be up, or on the main window that owns the dialogs.

Guessing in the dialog is the root problem, so I want callers to say which window they are. `SaveHeld` gets a trailing `owner` parameter, which `RunSave` forwards to `Begin`. `OpenSaveSettings` gets one too. Both default to null, so existing callers keep compiling.

For the fallback I record a `home_` in the constructor. It is the progress dialog's parent widget, or else the settings dialog's. That is the window the flow's dialogs were built for. Placement itself goes through one shared helper, `OpenOver`, from a new owner header. The About boxes and the progress dialog use the same helper, so centring logic stops being copied around. I still need to confirm that helper handles an owner that is not visible sensibly.

On the main-window side, `menuSaveSettingsClick` and the editor host's `ShowSaveSettings` and `SaveEditedRange` have to carry the editor's widget through. The editor's calls into `SaveHeld` should pass it as well. The other callers of `RunSave`, the recording save paths, pass nothing and fall back to `home_`. That matches how they behaved when started from the main window.

The extension issue is separate but sits in the same function. `AskFileName` returns whatever the seam gives. The real Qt dialog used to rely on `setDefaultSuffix`. It is moving to its own overwrite question built on `WithSaveExtension`, so the question names the final file. Once the dialog no longer adds the suffix, the flow must apply `WithSaveExtension` to `job.TargetPath` right after it comes back. That has to happen before `SaveTargetRefusal` runs. Otherwise a name typed without an extension could slip past the working-files check and then be written under a different name. Edge cases: a path that already carries the right extension should come through unchanged, and an empty path still returns early before any of this.

Tests should pin down several things:
- a seam returning a bare name produces a target with the filter's default extension;
- the refusal check sees the extended name;
- `Begin` receives the given owner when one is passed, and `home_` otherwise;
- `OpenSaveSettings` stays a no-op while busy, whatever owner is passed.